The dialog layout test only checks layouts against a synthetic translator that repeats each English text twice. That is a guess at how a wordy translation behaves. It does not exercise the translations the application actually ships. The test should load the real German catalogue, since German runs longer than English. It should then confirm that the about, options and event dialogs still show every text whole, inside the window.

Today the test installs a hand-written QTranslator subclass, LongTexts. For the SettingDialog, DAboutDialog and AffairEditDialog contexts, it returns each source text followed by a space and the text again. It skips any text containing a percent sign so placeholders are not broken. This proves the layouts stretch, but the doubling is artificial. It can both overstate and understate what a real language does. It never touches the catalogue users get, and it quietly covers only those three contexts. I would rather install a plain QTranslator and load the German catalogue. I would load it by locale with the "pennibell" prefix, the "_" separator and the ":/i18n" resource directory. I would wrap the load in QVERIFY so a missing or unembedded file fails loudly instead of silently testing English.

This probably needs the German .qm compiled into the test's resources under that path. That build wiring still needs a look. The rest of the flow stays as is. The translator is removed right after building the dialog, and the window-title comparison against an untranslated dialog stays. That comparison still catches the case where the load succeeds but nothing is translated. The test and its data function are renamed to german, and the comment is rewritten to state the German premise. The rows for about, options and event remain.